When a sub-editor window is opened from another editor window and then closed, the opener is left broken. Text input is switched off, the opener may not come back to the front, and its focused control loses focus. The first click only reactivates it and typing goes nowhere. Closing a nested editor should hand the opener back ready to type into.

Today FWKZR::doModal switches the kit's text input on and runs FrameWnd::messageLoop(true). A scope guard switches text input off again on any exit, including one caused by an error. That is right for a top-level editor. For an editor opened from inside another editor's run, it is wrong: the outer editor is still running and needs text input. The guard also does nothing about window order or focus, so the outer window comes back unfocused.

I am adding a static FrameWnd::innermostRun(), which returns the back of the running stack or null. doModal records that opener and ui::getFocus() before starting its own loop. The guard now restores state. With no opener, or an opener whose window is gone, it switches text input off as before. Otherwise it leaves text input on, raises the opener, and gives focus back to the saved control, but only if that control still exists and ui::getParent(focus) is the opener's hwnd. That check avoids focusing a stale handle. Capturing the opener before the loop matters, because once the loop starts the innermost run is the new window itself. The header comment on doModal needs updating too. A test should cover a nested close leaving text input on with the opener's control focused, and a top-level close turning text input off.